The NuGet and Helm pushers each build their own copy of the multipart/form-data upload frame, with separate structs, functions and near-identical golden tests. We want one shared way to frame a single-file form upload, so quoting and boundary rules live in one place and stay consistent across formats.

Today the NuGet transfer header declares a multipart struct with Prefix, Suffix and ContentType, plus multipartFrame and multipartWith. Its implementation takes a boundary from pushkit::RandomBoundary and renders the filename through pushkit::MediaParameter with a fixed field name of "package" and an octet-stream content type. Helm has the same thing under the names frame, multipartFrame and multipartFrameWith, with "chart" and application/gzip. Both already lean on pushkit helpers, so the natural home for a generic frame is pushkit. I will drop the NuGet-specific declarations and have Format::Push call pushkit::NewFormFrame with the field, file name and content type. The first argument is left empty, probably meaning a random boundary.

The filename-escaping cases now covered by the NuGet and Helm golden tests need to be preserved in a pushkit test: plain, quoted, backslash-escaped and UTF-8 percent-encoded. The test also needs to check a random boundary of the length and alphabet Helm currently asserts. The Helm header loses its frame declarations too. The Helm caller still needs a look.